The station table tests build their own scaffolding. The fixture that copies the empty TarvicII.mdb works out the build's program folder by hand, makes and later deletes its own scratch folder, and resets the message-box script itself, both before and after each test. Several other test suites repeat the same logic in slightly different forms. The shared test kit should own this instead. Program-folder lookup, scratch-folder lifetime and scripted message boxes should behave the same in every suite, and this fixture should get shorter without changing what the table tests check.

Right now `StationDatabase` has its own `ProgramFolder()`. It uses `WARD_BIN_DIR` when that is set and non-empty. Otherwise it uses `bin` beside the folder that holds the running executable, which it finds through `/proc/self/exe`. `SetUp` makes a scratch folder with `mkdtemp` under the system temp directory and copies `TarvicII.mdb` into it. It then connects with the station password and calls `platform::msg::ResetMessageBoxScript()`. `TearDown` disconnects, resets the script again and removes the folder with `remove_all`. `Boxes()` reads `TakeShownMessageBoxes()` directly.

The same program-folder code sits almost word for word in the template-database test. The other copy only checks that the variable is non-null, not that it is non-empty, so the shared version needs one deliberate rule. I need to check which rule the shared helper follows.

The shared test kit already provides a scratch folder that deletes itself and can be joined with `/`. I'll make `m_folder` one of those and build `m_path` from it. I'll also give the fixture a scripted-dialogs member and route both the reset and `Boxes()` through it. That way the fixture no longer touches the global message-box functions itself.

`TearDown` then only has to call `m_db.Disconnect()`. That is important, because the database has to be closed before the folder's destructor deletes the file. `TearDown` runs before member destructors, so that order holds. The header has to change to match: `m_folder` changes type, `m_dialogs` is added, and the includes change. The folder member must be declared so that it still exists whenever `m_path` is built from it.

`SetUp` no longer calls `platform::msg::ResetMessageBoxScript()` after it connects; it calls `m_dialogs.Reset()` instead. I need to check that the dialogs helper also clears any leftover script when it is destroyed, since `TearDown` no longer does that.

For tests, the existing table tests should pass unchanged. A quick check should confirm that no scratch folders are left in the temp directory afterwards. It should also confirm that scripted answers or shown boxes from one test never show up in the next.